Event handlers on controls are plain public fields today. Code and tests assign them directly, for example `Panel->FOnClick = ...` or `edBegin->FOnChange = {}`. That bypasses any encapsulation, and it makes the storage fields part of the public surface. Any later need to react when a handler is set, or to keep the fields in derived classes only, would then break every caller.

Event handlers should be read and assigned through accessor and setter members, following the project's conventions document. All existing callers should keep working, including the select panel tests. The behaviour of every event stays exactly as it is.

Right now TControl declares FOnClick, FOnDblClick, the mouse, drag and dock handler fields in its public section, and the windowed control class does the same for FOnEnter, FOnExit and the key events. Panels such as TSelectPanel wire their children by writing straight into those fields, as in chkChoice->FOnClick in WireEvents. Tests do the same, and the select panel test is a dense user of it. Every event test in it, from style changes to docking, sets a handler by assigning Panel->FOn... or a child's FOnChange, and two of them clear one by assigning {}.

The cause is simply that the fields are public. Once I move them to protected so that only the class and its descendants can reach them, every outside assignment stops compiling. That includes TSelectPanel's own events such as FOnStyleChanging, FOnTypeClick, FOnDeleteClick, FOnOpenWinClick and FOnItemSelect, assuming those get the same treatment. So the test file has to move to setters wholesale.

The conventions document is what shapes this. Each event gets a const getter named after the event, for example OnClick(), and a SetOnX setter that takes a const reference. I considered keeping the fields public and only adding setters, but that leaves two ways to do the same thing and doesn't stop new direct writes. I also considered a property-like wrapper object, which is heavier than the codebase needs. A plain getter and setter is consistent with how value properties like SetStyle or SetText already work here.

In this file the change is mechanical. Each assignment becomes a SetOnX call with the same MethodOf argument. Clearing becomes SetOnX({}), since a default-constructed event converts to the parameter. I need to keep the call on the same object: Other->SetOnEndDrag versus Panel->SetOnEndDrag, and Panel->edBegin->SetOnChange rather than the panel's own. The order matters too. In the drag test, OnDragOver is cleared before the "refuses drops over children" check, and OnStartDrag and OnEndDrag are set on the panel only afterwards, so the existing log expectations still hold. The counter in the edit-mask test is unhooked at the end with SetOnChange({}), so the stack-local counter isn't called after it dies. I keep that line.

Other places need the same edit. These include WireEvents and the constructor and destructor of TSelectPanel, where FChildHints' OnChange is set and reset, and the drag tests. They also include anything else that wrote FOn... from outside a control, which probably includes other forms and tests that a build will surface. Internal dispatch inside the control classes can keep reading the protected fields directly. Subclasses that read the fields should still compile, since protected allows it. Unrelated callers that did read access through the field, for example checking whether a handler is set, need to switch to the getter.

No new behaviour needs testing. The tests themselves are the check: they must still pass unchanged in their expectations. That pins down that routing a handler through a setter registers it exactly as the field assignment did. It also pins down that SetOnX({}) really clears it, which the "panel that takes no drops" case shows by expecting only the "end" entry in the log.